When a program sends a command and stops reading before the reply ends, the next program that opens the same device waits for the line to go quiet before it starts its own exchange. That wait must not outlive its purpose. A mark left behind by an earlier exchange should count only while the longest possible reply could still be running. Once it is older than that, the next program should go ahead at once, and the stale mark should be cleared so later programs do not wait for it either. Please pin this down in the link tests.

The link tests already cover what follows an unfinished reply. `nextCommandAfterAnUnfinishedReply` runs a list of earlier steps against a `simUnit` whose every reply ends in "late". The last reply asked for holds that "late" back until the next exchange has its port open, so the rest can never end before that exchange begins, however slow the machine. That reason sits only in a comment inside the test body. The header comment above `earlierStep` does not give it, and the `wholeStatus` entry still says its silence ends 50 ms before "late", which no longer matches. I want to move the explanation to the header, shorten the in-body comment to the "so that" part, and make `wholeStatus` say that "late" is held back.

What nothing pins yet is the lapse of the mark itself. I will drive `unfinishedReply` directly, with two instances on the same `devicePath()` standing in for two programs. The first calls `startOn` and then `commandSent`, which leaves a mark. The second calls `startOn` and then `awaitQuiet` with a listening callback and a limit. I do not need real bytes on the line. A lambda that takes a `QDeadlineTimer` (hence the include), counts its calls and always returns `heard::silence` is enough to show whether the wait actually listened. Passing the limit as an argument keeps the test fast. An hour makes the mark young, and zero makes any mark older than the limit, so there is no sleeping or timing margin.

The sequence I want to fix is this. With an hour's limit, the wait listens exactly once and reports `wait::quiet`. With a zero limit, it reports quiet without calling the listener at all, because the mark is older than the limit and should be dropped. A further wait with an hour's limit must also return quiet without listening, which proves the mark is really gone rather than merely ignored once. The listen count staying at one across the last two calls is the core assertion. Zero is the edge case worth naming: "older than the limit" has to hold when the limit is zero, not only for strictly positive ages.

The `simUnit` is mapped as COM3 and is given a runtime folder of its own, so that any mark this test leaves cannot leak into other tests that use the same device name. Where `unfinishedReply` keeps its mark, and whether it treats the age test as strict, still needs a look, so that the test's expectations match it. The `noteSent` refactor in `simUnit` also stamps `answerWritten` with a fresh clock reading rather than the time the byte was written, and does not affect this test.